The message-box prompter offers only an OK button or an OK and Cancel pair. Some failures need the user to pick between retrying and giving up, and that choice cannot be shown or reported back today. The prompter should offer a Retry and Cancel choice and tell the caller when Retry was picked.

Right now QtPrompter::message picks between two button sets with a ternary on Buttons::OkCancel. It returns Answer::Ok only when exec() reports QMessageBox::Ok, and Answer::Cancel for anything else. With RetryCancel added to Prompter::Buttons and Retry added to Prompter::Answer, that ternary would quietly give a new value a bare Ok button. So I am turning it into a switch over all three Buttons values, and RetryCancel maps to QMessageBox::Retry | QMessageBox::Cancel. A switch with no default also lets the compiler warn if another value is added later.

On the result side, I keep exec()'s return value once and map it: Ok becomes Answer::Ok, Retry becomes Answer::Retry, and everything else, including closing the dialog, becomes Answer::Cancel. That matches how dismissal behaves today. The scripted prompter used in tests probably needs to handle the new values too, and that still needs a look. A test should confirm that a Retry answer reaches the caller and that a closed dialog still counts as Cancel.